The show window's settings are read key by key with defaults scattered through the reader, and a separate five-argument writer stores the placement. Keys and defaults live in two places and can drift. Each key should be declared once, with one source of defaults for reading and writing.

Right now readShowSettings reads every SWindow key in a fixed order, one readBool, readInteger or readString per key. Each call carries its own default: 3000 for TimeInt, "wsMaximized" for State, 480 and 320 for the size. writeShowPlacement takes a maximized flag and four ints and writes State, Left, Top, Width and Height by hand. FormCloseQuery loads the ini, calls it, saves, and swallows korvel::Exception. So the key names appear twice, and the defaults live both in the reader and in the struct.

I'll declare the section once in a table: the five placement keys first, in the order the window writes them at close, and the rest marked readOnly. Reading and writing both go through that table. writeShowPlacement then takes a ShowSettings, so the caller builds the state string itself. The bad-TimeInt fallback becomes ShowSettings().timeInt, so the struct is the one source of defaults. A caller-side load/modify/save helper in SettingsTable probably covers the ignored write failure, but that needs checking. The dialog settings are moving to typed structs in the same way. Tests should pin a few things: the defaults when the file is empty, a negative TimeInt falling back to the default, and writing only the five placement keys in order. They should also check that readOnly keys such as FullScreen are never written.